Mouse event masks are too crude today. SetMouseEventMask captures the pointer for a view whenever pointer events are asked for, even with no button held. It ignores the options, such as locking window focus or skipping pointer history, and it cannot capture keys. Also, deleting a view that is still in a window skips its own DetachedFromWindow override, so whatever it installed in the window stays behind. Both need fixing so views can track presses reliably and clean up properly.

Right now SetMouseEventMask ignores its second parameter. It only sets fWindow->fCaptureView to this when HOST_POINTER_EVENTS is in the mask. The capture has no tie to a press, so the window can't honour HOST_LOCK_WINDOW_FOCUS, HOST_NO_POINTER_HISTORY or a keyboard mask. I'll pass the view, the mask and the options on to a window-side _SetMouseEventMask. The window owns the press state: whether buttons are held, the pressed view, the mask view, and a deactivation held back until release. That logic belongs there, not in the view. The window's call probably fails when no buttons are held, and a test should pin that down, along with release ending the mask and a held deactivation arriving at release.

The deletion problem comes from the destructor. By the time ~HostView runs, the derived parts are gone, so DetachedFromWindow only reaches HostView's version. A C++20 destroying operator delete runs before any destructor, so it can detach first. If the view has a parent, I call RemoveChild on the parent. If it is a root with only a window or bitmap, I call _CallAllDetached and then _Detach. After that I destroy the view and free the storage from dynamic_cast<void*>. The header also needs <new> and a plain operator new/delete pair for the case where a constructor throws. A test should delete a subclassed view that is still attached and check that its override runs.